The blink step for the axis bars takes the whole form state, so it hangs on everything in it and can't be exercised on its own. It should work only on the bars, the blink counter, the active object and the axis colour. The settings-change and equal-scale code should also sit with the app layer, not under axes.

Right now the timer lambda in Form1::ConnectModeEvents calls BlinkStep(s_), and the declaration forward-declares Form1State. So a routine that only recolours bars depends on the full application state. I want BlinkStep to take Bars by reference, the blinkTakt counter by reference (it advances each tick), the ActiveObject by value, and the axis colour as a palette index. The call site then passes s_.bars, s_.modes.blinkTakt, s_.verschiebeObjekt and SettingNumber(s_.settings.achsenfarbe). The header now includes axes/bars.h rather than forward-declaring. The settings headers move to app/, so every include of axes/equal_scale.h and axes/settings_change.h needs updating. I'm also renaming EinstellungGeändert to SettingBoxChanged and BildStreckenGeändert to chkBildStretch_Click, and their callers need the same update.

A test can now build a Bars value directly. It should check that every bar takes axisColour, and that the active bar and its marker show the alternate colour only on even counts. It should also confirm that nothing blinks in the pointer mode, and that blinkTakt advances by one each tick.